Every build, a player's included, reads KORIMBO_EXTRA_CA_FILE and adds that file's certificate authorities to those trusted for HTTPS. Only a build with the tests should honour that variable. A player's build should always use just the system's list, whatever the environment holds.

Today trustExtraCertificateAuthorities reads KORIMBO_EXTRA_CA_FILE with qEnvironmentVariable in every build. If the name is non-empty and the static done flag is unset, it loads the file and adds its authorities to the default QSslConfiguration. An empty name returns early without setting done. The variable exists so the tests can reach a local HTTPS server, but nothing stops it from taking effect in a player's build.

I could wrap the environment read in #ifdef KORIMBO_TEST_BUILD. But the test binary only ever compiles the test branch, so the player's path could never be checked. Instead I am adding a small static method that takes the build kind as a bool and returns the file name, or an empty QString when the bool is false. The #ifdef then only picks which bool to pass. Because an empty name already means "add nothing", the player's path needs no other handling.

The header needs the declaration and a comment. I still need to confirm that the test target actually defines KORIMBO_TEST_BUILD.

The test should set the variable, then expect the path back for true and an empty string for false. Afterwards it restores the old value. If the variable was unset before, that restore leaves it set but empty, which probably reads the same as unset.